The toolkit's key handling is still tied to the VST2 key code type and its constants. Every view, control, the frame's key path and the test fixtures have to move onto the toolkit's own key code type. Building and testing then no longer depend on the VST header.

Today the test fixtures file builds the keys it feeds to views through a `key` helper that returns a `VstKeyCode`. It fills in a zero character, the virtual key and the modifier. The whole hierarchy across the project is switching to a toolkit-owned type with the same three fields. That covers `CView::onKeyDown` and `onKeyUp`, the frame's platform key callbacks, the Win32 translation and each control's override. So the helper has to return the new type, or the tests stop compiling against those signatures. I keep the field order and aggregate initialisation unchanged so every existing call site still reads the same.

The fixtures also include "pngresources.h". I'm dropping that include and pulling in "test_seams.h" instead. Any fixture code that relies on the PNG resources probably needs a check to make sure it is still reachable through the new header. The tests should pin down that Return, the arrow keys and the shift modifier map exactly as they did under the old constants.